The polling and time-out code is only lightly tested, and several behaviours a long-running service relies on are not pinned down. These include expiry arithmetic that carries into the next second, clock failures when asking for the next time-out, and what one call to fp_handle_events_timeout does before and after its USB wait. Also open are how long fp_handle_events waits, whether fired or cancelled time-outs and handed-out descriptor lists give their memory back, and how fp_get_next_timeout merges the USB library's deadline with the framework's. I want tests that fix each of these so regressions are caught.

The existing tests cover the expiry table, a clock error in the handling call, due time-outs running one per call, and an idle wait that sleeps. Several gaps remain. The expiry table never has milliseconds pushing microseconds onto exactly a whole second. The case 2 s plus 999000000 ns plus 1 ms must give exactly 3 s and 0 us, not 2 s and 1000000 us. The UnreadableClock test checks only fp_handle_events_timeout. fp_get_next_timeout must also return -EINVAL when the clock cannot be read, and must leave the caller's timeval exactly as it was (77 s, 77 us).

The hardest part is one call to fp_handle_events_timeout. It reads the clock, waits in the USB library, then reads the clock again and decides whether a time-out is due. A FakeClock that only advances on demand cannot put different readings before and after the wait. So I want a clock function, installed through fpi_poll_set_clock, that returns a scripted list of readings in turn and repeats the last one. A marker value makes the read fail with EIO. The readings are 0 at fpi_timeout_add, then "before", then "after". Cases cover the time-out falling due during the wait, falling 1 us or half a millisecond short, and a whole second remaining either side, where a seconds/microseconds borrow is easy to get wrong. They also cover the clock failing before or after the wait (-EIO, nothing run), and the USB wait itself failing. A limit of minus one microsecond makes libusb refuse with LIBUSB_ERROR_INVALID_PARAM. In every case, after a follow-up call with the clock at 10 s the time-out must have run exactly once. That proves a failed call neither dropped nor freed it. A null limit must give -EINVAL. If any of these cases fail, the fix belongs in the poll code's remaining-time and after-wait checks, which still need a look.

fp_handle_events with no limit should wait about two seconds when nothing is due. I bound it between 1.9 s and 2.9 s of monotonic time so the test stays stable on a loaded machine.

The service polls for its whole life, so leaks per cycle matter. One cycle fires a 0 ms time-out, cancels a 5 ms one, and fetches and frees the descriptor list. Twenty warm-up cycles let the allocator's caches settle. Then 1000 cycles must grow mallinfo2's uordblks by under 4096 bytes, while the counter confirms all 1020 fired. Keeping even a few dozen bytes per cycle would overshoot that by far. I guard the subtraction with std::min in case usage shrinks.

For fp_get_next_timeout, the Linux libusb handles its transfers' time-outs itself and reports none pending, so the merge logic is never exercised. I interpose libusb_get_next_timeout in the test binary. It returns scripted values when enabled and otherwise forwards to the real one through dlsym(RTLD_NEXT). The cases are: the USB deadline alone; neither, returning 0 with tv untouched; the framework's earlier; and the USB library's earlier. The important one is the USB library reporting nothing but leaving a smaller stale value in tv. The result must then be the framework's 100 ms, not the stale 50 ms. If the current code reads tv regardless of the return value, that is what needs fixing. The interposer must live outside the anonymous namespace with C linkage, so the namespace is closed and reopened around it.

Each test restores its state: the clock hook is set back to null, pending time-outs are cancelled, and the script is reset. That keeps later tests in the fixture unaffected. The new includes are dlfcn.h, malloc.h and algorithm.